The spin edit has several small faults. In a date field whose text has fewer than two separators, the step at the caret changes the day or the month instead of the year. In a 3D edit with a border, the spin buttons sit too far left and too short, outside the frame. SpinTransparent reports the state of the up button rather than what was set, so it can be true without anyone asking for it. The minimum height is not derived from the font's real text height, so the text can be clipped. All four should be fixed.

In StepDateAtCaret the caret counts as before the first separator when `p1 == 0 || Caret < p1`. So text with no separator at all steps its first part, day or month depending on MonthFirst. With one separator and the caret after it, the month-first branch needs `p2 > 0` before it picks Year, so it steps Day. The day-first branch treats `p2 == 0` as Month. A short text like "31.01" therefore never steps its year. I want a missing separator to count as position 0. Then nothing lies before it, `Caret < p1` is simply false, and `p2 <= Caret` (or `!(p2 > Caret)`) is true, so the year is chosen. That removes the special cases instead of adding more, and both orders read the same way. The cost is that a text with no separators now steps the year. That is consistent: the rule becomes "fewer than two separators steps the year". I'll say so in the comment.

PlaceEditButton, for a Ctl3D edit, uses an inset `b` of 5 with a border and 1 without. It places the button at `w - bw - b`, top 0, height `h - b`. With a border the frame is drawn inside the window, so the button ends up left of and above where it should be. I'll split the bordered 3D case out and give it `w - bw - 1`, top 1, height `h - 2`, so it sits within the frame. The borderless 3D and the non-3D cases keep their current bounds.

SpinTransparent reads `FButton->UpButton()->Transparent()`. That reflects whatever the button's own default is, not the caller's choice. I'll store the value in a field in SetSpinTransparent and return that. The same getter and setter appear to exist on TProSpinEdit, which needs the same field. The spin button also needs accessors for the up and down glyph counts so a test can check them.

GetMinHeight builds a default TFont and uses `abs(Height())` of both fonts. Height is the nominal font size, not the line height the text actually takes, so the minimum can come out too small. I'll measure tmHeight from GetTextMetrics on a bitmap canvas for both the system font and the edit's font. The result is the own height plus a quarter of the smaller of the two. TPsgEditBtn has the same calculation without the border terms, so the measurement belongs in one shared helper that both call.

Tests should cover several cases. "31.01" with the caret after the separator should step up by IncMonth of 12. A 120×22 edit should get button rects for bordered 3D, borderless 3D and flat single-border. SpinTransparent should be false on a fresh spin edit and on a fresh pro spin. After SetHeight(5), the height should be tmHeight + tmHeight/4 + 2 + 4 for the default font.